Working out a drawing's extents takes too long on large drawings, especially ones with many nested block inserts. Every point placed updates the drawing's extent values one at a time, and this step runs for every point of every entity and every placed definition. I want the extents computed faster with exactly the same result as today: the same box to the last bit, the same clamping of very large coordinates, the same treatment of transformed block contents, and the same partial box when the computation stops early.

Today TExtentSink::Add sends every point to ExtentsAdd, or to ExtentsAddTransformed when the sink carries a node, passing the global ExtentMinX, ExtentMinY, ExtentMaxX and ExtentMaxY by reference. ComputeExtents calls StartBox, walks the drawing's own entities through AddEntities, and then walks the insert nodes. Each node either places its definition's entities one by one or, once ExtentPlacementLimit would be passed, adds its definition's box through AddPlacedBox. All of this writes straight into the globals.

I think the cost is in those globals. The compiler probably cannot keep them in registers across the calls, because any store could alias them. So each point reloads and stores four doubles, and the transformed path also goes through a call with many arguments. I want the running box held in a local struct that the sinks point to, and written back to the globals once, after the walk and before DrawingMinX and the others are taken from them.

I could also leave the globals as they are and only inline the helpers, but the aliasing stays, so a local TExtentBox is the cleaner fix. Its Add has to match ExtentsAdd step for step: widen each side, then clamp each side to plus or minus 1e8. I need to check that order and that limit against ExtentsAdd itself. The transformed point has to be computed exactly as ExtentsAddTransformed does it, as M11*X + M12*Y + OriginX and M21*X + M22*Y + OriginY. I have to confirm that this grouping matches, since a different order or a fused multiply-add could change the last bit. The box starts from the globals after StartBox has set them, so whatever StartBox puts there is kept.

For the edge cases, the breaks inside the node loop (AddEntities returning false, AbortPollDue, or boxes->Get failing) leave the loop. The write-back comes after the whole if block, so a stopped computation still publishes the partial box, as it does now. When the first AddEntities returns false, the same write-back still runs. Every sink construction has to pass the box: the top-level one, the per-node one, and the one for AddPlacedBox. Other callers of ExtentsAdd elsewhere stay as they are.

A test should compare the extents before and after this work on drawings with plain entities, with nested and rotated or scaled inserts, and with coordinates beyond 1e8 that get clamped. It should also cover a drawing past ExtentPlacementLimit, so the definition-box path runs, and an aborted computation. The resulting extents should match bit for bit.